The form's printable state (shown page, layout, number of copies, the row text arrays for descriptions, quantities, unit and line prices, customer name, company and IBAN lines, and the logo bitmap) currently sits directly on the view as loose members, tangled with window and dialog concerns. We want that form data grouped into a single form object owned by the view, so that painting and printing work from one coherent piece of state. The painting tests for the archived, invoice and look/clipping screens must keep passing unchanged in behaviour, only reaching the data through its new home.

Right now the tests poke the view directly: m_pView->m_nLayout, m_nShownPage, m_nCopies, m_strDescLine1/2, m_strQtyUnit, m_strUnitPrice, m_strLinePrice, m_strCustomerName, m_strCompanyNameLine, m_strIbanLine and m_dibLogo all live on the view class. The clip cases even type their fill lambdas against CVaroView. That means the data describing what is on the form is mixed into the same class as the window, the manual-entry dialog and everything else, so nothing can describe or render a form without a full view.

I am moving those members into a form member, m_form, held by the view, and the tests now reach through it: m_pView->m_form.m_nShownPage and so on. I keep m_dlgManualEntry on the view, since it is a dialog and not form data; the tests still write m_pView->m_dlgManualEntry.m_nDescLineLen and m_strDescriptionPage2 directly, and the painting code probably still reads those from the dialog. Globals such as g_strSaveInk, g_strTaxLine and g_strInvoiceNumberLine stay globals for now. The clip-case lambdas take CFormHostView& instead of CVaroView&, so the fixture's view type changes too. The other tests that use CVaroView by name still need a look to see whether they follow the same rename.

I could have left accessors on the view forwarding to the form, which would keep the tests untouched, but that hides the new ownership and doubles the surface. Making the tests spell out m_form keeps it honest about where the state lives. The production paint and print code has to be updated in step with this, along with any serialization or loading that fills these members, for example the code that reads the logo through m_dibLogo.Read. I still need to check that.

The tests themselves should pin down that nothing visible changes. The archived screen must still place its blits and header text at the same coordinates. A description in rows nine to twelve must still push the totals to page two. The page-two number line must repeat. The copies panel must clamp as before, with 0 showing "1" and 10 showing "5". The clip areas must still hold for every field. These stay the same expectations and the same coordinates; only the access path differs, so a pass confirms the move kept behaviour.